Sorting the frame table by its Time column orders rows by the timestamp text, not by the time it names. Ground stations write timestamps in different forms: binary milliseconds shown as "Time … UTC", text after a UI header's 0xF0, or a dated text right after the command byte. A capture that mixes forms therefore sorts wrongly; a 2019 dated text can land before a 2018 "Time …" one. The Time sort should follow the actual instant. Timestamps that name no instant should come after those that do, and ties should fall back to the text. Rows without a timestamp should be handled as they are today.

Today SortByTime walks the rows and reads each frame's Timestamp as a TextRef into the store's TimestampPool. It numbers each distinct pool offset as it is first met and keeps the decoded text in a vector. Then it ranks those texts with RanksOf and hands the ranks to CountedOrder. The order is purely lexical on what the cell shows. That is the bug. "Time 2018-12-11 17:05:31.370 UTC" and "2019-01-31T12:00:00.5" compare by their first characters, so the digit-led dated text sorts ahead of the earlier binary one. Undated texts like "pass 12" only land after the real times because 'p' happens to sort after '2' and 'T'.

The store is changing underneath this code anyway. FrameRecord::Timestamp becomes a TimestampRef, an index into a Timestamps table whose entry 0 is none with an empty text. Each entry keeps its text, its form and an optional InstantMs, read once when the decoder stores it. TelemetryStore::InstantOf hands that instant back, and Text now takes a TimestampRef. Since the instant is already parsed and kept, the table should sort on it rather than parse texts again. A second date parser in the UI could drift from the decoder's.

I'll sort by a tuple: whether the instant is missing, then the instant (0 when absent), then the CP1252-decoded text. A TimeKeyOf helper builds it. Because false sorts before true, timestamps that name an instant come first in time order, and those without one follow in text order. Equal instants also fall back to their texts, which keeps the order stable and predictable. Only identical tuples share a rank, which keeps "equal ones alike". RanksOf now gets a vector of tuples instead of QStrings. I still need to check that it is generic enough for that and compares with operator<.

The row loop keeps its shape. The key for first-met numbering is now the timestamp's Index rather than a pool offset. The "last one found" shortcut for runs of rows that share a timestamp compares TimestampRefs with the defaulted ==. I'll hold last as an optional so the first row never matches by accident. A timestamp counts as none when store_->Text(timestamp) is empty, not by a length field. That covers index 0 and any entry stored with empty text. It also covers a stale index past the table, which Text now reads as empty. Those rows keep kNoRank, and CountedOrder places them as before. The count passed to CountedOrder becomes timeKeys.size().

Unrelated but in the same place, this file defines its own kPortShift for the command byte's high nibble. The KISS reader presumably owns that fact as kKissPortShift. I'll include its header and use that constant for both the Port sort key and the Port cell, so the two cannot disagree.

Tests should decode a capture that mixes forms, for example a binary 2018 timestamp, a dated 2019 text and an undated "pass 12" after 0xF0. Sorting ascending by Time must give 2018, then 2019, then the undated row. Descending should reverse the timed rows. Two different texts with the same instant should order by text. Rows with no timestamp should go where they did before. The store test that each form keeps its instant already pins the values this sort relies on.